Today the qztool encoder can only be steered by a quality number, so there is no way to ask for a movie of a given file size or bitrate. Users who need a movie to fit a fixed budget have to guess a quality, check the size and try again. The `encode` command should accept a target size in bytes (`--size`) or a target bitrate in kilobits a second (`--bitrate`), both for the whole movie. It should produce a file close to that target, within about five per cent, for the type 3, type 4 and DOR video codecs.

Today the coder sets each codec's behaviour from one whole-number quality from 0 to 100. For KRT, `krtBlockError` falls off linearly with quality. For DOR, `dorQuantiser` maps quality onto a quantiser. Whole steps are too coarse to land near a byte budget, so rate control needs something finer. I am adding a level in sixteenths of a quality step, up to `maxVideoLevel`, which for DOR is counted in quantiser steps instead. Frames alternate between the two whole steps on either side of a level, spread evenly by `upperStep`, so the total size falls between the sizes of those two steps. The options gain `size` and `bitrate`. The encoder then has to code the pictures more than once, only counting bytes until it settles on a level. That is why picture coding moves into a `codePictures` helper that can skip keeping the chunks, and why `Progress` takes a label, so each pass is named on the progress line.

The edge cases are mostly codec reach. On the demo pictures, KRT's settings can only move the size by a few per cent, so it stays out of the tolerance test. Each target also has to lie inside what the codec can actually produce. A bitrate has to be turned into bytes using the frame rate: 384 kbit/s over 16 frames at 15 a second comes to 51,200 bytes. Sound tracks count toward the whole-movie size, and they get padded to the length of the pictures.

The test writes 16 demo PNGs and runs `encode` once per codec with a target. For type 3 that is `--size 50000`, for type 4 `--bitrate 384`, and for DOR `--size 28000`. It asserts a zero exit code, nothing on err, and a file size within 5% of the target.